When an arrangement is applied and keeps an oscilloscope that is already acquiring, for example in Auto, its freshly created view comes up looking stopped. The panel and the miniature should instead show the oscilloscope running in its current mode, with live measurements. A kept oscilloscope that is stopped should still look stopped.

Right now DigitalOscilloscopeView only learns an acquisition is running when its own panel starts one. In fullScreenUserInterface it calls startDefaultMode, and resourceApplied just wires up connections. A view built over a resource that an arrangement kept running has no way to find out. So I am adding a virtual runningMode() on the oscilloscope resource interface. It returns an empty optional while stopped, the base implementation returns std::nullopt, and the concrete device overrides it. I am also adding a const helper, showRunState. It asks for that mode and, when there is one, builds the panel and calls the widget's showRunning. showRunning sets the buttons and marks a pending single stop when the mode is Single, so a Single run still leaves its frame on the panel.

The panel has to exist even if it is never shown, because the miniature's measurements come from the panel's frames. That is why I build it eagerly rather than waiting until it is opened. I call the helper from two places: at the end of resourceApplied, and inside fullScreenUserInterface after startDefaultMode. The second call covers a panel created later. I still need to check that startDefaultMode followed by showRunning leaves the right mode displayed. I also need to confirm that re-entering fullScreenUserInterface from the helper returns the existing widget instead of recursing without end. Tests should cover zqhx2 and zqhx9, both pinned and maximized, running and stopped. They should check the buttons shown, that the kept device is not programmed again, and that measurements are live.